Several archive windows each repeat the same opening boilerplate: setting up the generated UI, setting the object name and title, and marking the widget as a top-level window. The update forms also repeat help and exit button wiring and display of the last draw. This duplication should live in one place so the forms stay consistent and are easier to maintain.

The constructor of frm10EstrazioniComune calls ui->setupUi(this), then setObjectName(nome), setWindowTitle(titolo) and setWindowFlag(Qt::Window, true). Only after that does it set the icons for cmdStampa, cmdHelp and cmdCancella. frmStampaEstrazioniComune opens with exactly the same four calls. The two update forms have those four calls plus deletion of cmdHelp when aiuto is false. They also repeat the same exit and help wiring, colour application, and MostraUltima bodies. I'm moving these steps into a shared archive-window helper. Its ApriForm takes the widget, the generated ui, the name and the title. A template probably fits, because each form has its own generated Ui type.

This form keeps its own icon setup afterwards, so ApriForm must finish setupUi before it returns. Otherwise ui->cmdStampa and the other buttons don't exist yet when their icons are set. The order among object name, title and window flag should stay as it is. A test should check that the form opens as its own window with the given object name and title, and that the print, help and cancel buttons still have their icons.